The vorn tool burns one device per run, so a production bench has to start it again and again by hand. Add a `station` command that burns a given plan on every device plugged in, several at once, until a chosen count is done. The help text must list the new command so operators can find it.

The usage text now has 26 lines, ending with the `reboot` entry before the "other options" block. The command-line test compares usage_text() byte for byte with an exact string and also counts the newlines. Those checks are deliberate, so any change to the help text breaks the test unless the test changes too. I'm adding the station command: the device-less dispatch in answer_without_device hands off to a hook set through vorn_set_station. Behind it sit a terminal check for cursor control on each platform and a two-line entry in kUsage. That entry is the synopsis with its options, -f planPath, -j, -n, --once, -a, -r, -l and -T, plus an indented description line.

I'm updating this test to match, not loosening it to a substring check. The exact comparison is what catches accidental drift in the help text. I'll insert the same two lines after `reboot`, bump the comment and the expected newline count from 26 to 28, and keep both strings identical to kUsage. The -h and --help cases that follow should still print this same text.